When a shaded grid button gets a new glyph, its shade does not follow the new glyph's outline; it still reflects the glyph it had before. The shade should always match the current glyph, including its clear pixels, or the hovered button looks wrong.

The shading test already covers a button whose hovered glyph lifts off its shade, and then turns shading off. The shade is probably built once from the glyph and kept, so replacing the glyph through SetGlyph leaves a shade that no longer matches. I want the shade thrown away or rebuilt whenever the glyph changes, rather than recomputed on every paint, which would waste work for the common case of an unchanged glyph. The check belongs wherever the glyph is stored, so that every route that sets it does the same thing.

The test should use a glyph of a different size, 2 x 2, filled red with its bottom-left pixel white, so its clear corner must also be left out of the shade. After a repaint, the hovered glyph and its green shade should both have that corner missing, with the shade set off down and to the right. Turning shading off afterwards must still leave no green at all.